Pictures in a Visio page are currently handled only as raster images. A foreign shape whose picture is missing from the package, or that cannot be drawn, quietly produces nothing. It is not counted and not reported, so a user cannot tell a picture was lost. Metafile pictures that get drawn as DXF geometry are not counted either. Such a shape should become a visible error and leave its frame for review. The conversion summary and the run outputs should say how many pictures were drawn as geometry and how many were left as frames. Pages without either kind should read exactly as they do today.

Today the walker places a shape's picture with place_image, and if that fails it falls back to the shape's geometry sections. A foreign shape with no picture in the package therefore draws nothing, and no error is recorded. The existing page test pins that silence with EXPECT_TRUE(report.errors.empty()). The report only has an images count. I am moving this to a place_picture call that returns an outcome. Any outcome other than none counts as drawn, so the shape's own outline is not drawn as well. A picture that cannot be drawn leaves its frame on REVIEW and is recorded as an error.

For counting, I add picture_geometry and picture_frames beside images rather than folding them into images. Images stays meaning "raster file placed as IMAGE", and the worker JSON and done lines already depend on that. The master-block path snapshots and restores report counters when it abandons a block, so both new counters must be saved and restored there too, or counts leak. The new summary line and the new FileSummary and worker-line keys appear only when a count is above zero. That keeps the four-line summary and the five-key JSON byte-identical for ordinary pages, which existing tests and callers compare exactly. The CLI totals, the per-file done text and the GUI finished line all take a shared pictures_text helper, so they agree.

In this test file I change the mixed-shapes page test. Foreign shape 20 now gives exactly one error, with shape_id "20". The image-cell shape still draws nothing, and the group member is still the single simplified entry. In the summary test, setting picture_geometry to 3 and picture_frames to 1 must insert "Pictures          : 3 as drawing, 2 as images, 1 as frames". That line goes between the embedded-images and simplified lines. The default report must still give the original four lines.